The fault-block list's sense item does not cover text reported from code that matches neither option. Such text should be taken as a reverse fault, stored as 正断层 = 0 on the shown block, with the item showing "逆断层". Code and the item then agree about the block.

The existing test SenseChangesTheShownBlockOnly only picks real options. It checks that picking the normal sense sets 正断层 to 1 on the shown block and leaves the other block without the property. Nothing covers a code-reported text that is neither option. Some of the other property lists follow one rule: a free choice from code maps to a defined option and the item shows that option. Examples are the text alignments falling to the last option and the multi-text direction falling to "纵向". For the fault sense, the natural rule is that anything other than the normal sense is reverse.

I am extending the test rather than adding a new one, because it already has the two blocks and the open list set up. After the normal pick, I report "无此选项" on kSenseId. Block a should then read 正断层 as 0, and the item's value should read "逆断层". The check must not be loosened to a mere change away from the old text.